A handful of statements in this fuzz harness run past the project's line-length limit. These are the rows.build loop in exercise, the pwrite check in File::write, and the listing condition in LLVMFuzzerTestOneInput. The formatter check flags them, so the source tree is not clean under the formatting config. I want them wrapped the way the formatter would wrap them, so a formatting pass over the project leaves the file alone. The harness's behaviour must not change.

Three statements in this file are single lines longer than the column limit the rest of the codebase follows. The first is the loop in exercise that calls rows.build for up to 100 refs. The second is the pwrite-or-abort check inside File::write. The third is the const bool listing initialiser that tests flags & 1 and the 16-bit program count against 2000. The same sweep probably touches other files too, such as the list model, the drag controller and the reorder/remove helpers. This file only needs its own long lines fixed.

I'll follow the formatter's style. A one-statement body that doesn't fit moves to the next line, indented and without braces. An initialiser too long for one line breaks after the = and continues with a deeper indent. I'm not adding braces or splitting the listing expression into named sub-parts. That would be a semantic-looking edit inside a formatting-only change, and it would no longer match what the formatter produces. Lines that already fit, like the ftruncate check, stay as they are.

The risk is altering meaning while rewrapping. The loop bound i < refs.size() && i < 100 must stay the same. The != static_cast<ssize_t>(size) comparison must still guard abort(). The precedence in the listing expression, the | combined with << 8 then compared <= 2000, must be kept verbatim. No new test is needed. The fuzzer should still build and run identically, and running the formatter check afterwards should report this file as clean.